Each PAM question today gets a fresh prompt dialog. When the question is answered, cancelled or the conversation is closed, that dialog is scheduled for deletion. An accessibility client that still holds or asks about the dialog after it closes can then find it gone. We want one prompt dialog that serves every question in a conversation. Between questions it should stay hidden rather than be deleted, and it should show each new question's reason, label, echo mode and cancel title. Nothing typed should remain in it after an answer, a cancel or a close.

Right now the dialog's constructor takes a PamPrompt and builds the widgets from it. It sets the reason label text, the prompt label text, the echo mode and the cancel button title once. The prompt label is a local variable and the cancel button is a local pointer, so nothing can change them later. On the conversation side, showNext creates a new PamPromptDialog for each request. The finished handler and close() both call deleteLater on it. A deferred delete while another client still refers to the widget is what I want to avoid.

On the dialog side, I want the constructor to build everything with no prompt at all: empty texts, password echo by default, and a cancel button with an empty title. The prompt label and the cancel button become members, label_ and cancel_, next to reason_ and field_. A new setPrompt fills all four from a PamPrompt, clears the field and gives it focus. The conversation needs to wipe the field when a question is cancelled or closed, when there is no answer to take. So I add clearAnswer, which only clears field_. takeAnswer keeps clearing the field after zeroing its byte copy.

The other approach the code suggests is to keep constructing per question and only skip the deleteLater. That would pile up hidden dialogs, so reusing one is cleaner. The conversation gets a dialog() accessor that creates the dialog lazily and connects finished once. It calls setPrompt before open(). close() hides the dialog and calls clearAnswer instead of deleting it. The destructor deletes the dialog only when it has no parent, because otherwise the window owns it.

The window can change between questions, and then the kept dialog has to be reparented and its modality reset. I'm keeping the constructor's own modality setting. There are a few edge cases. A finished signal can arrive with no current request, so the answer is taken only if there is a request and the result is Accepted, and otherwise the field is cleared. Echo mode has to be reset for every question, not inherited from the previous one. currentDialog() should return null when no question is open, even though the dialog still exists.

Tests should pin down several things. Two queued questions should be served by the same dialog pointer, and the second should show its new reason, label, cancel title and echo mode with an empty field. After flushing the pending deferred deletes, a QPointer to the dialog should still be non-null while the dialog is hidden. Cancelling and closing should both leave the dialog hidden with the field empty, including when text was typed before the close.